Refreshing the scene's view recomputes every element's world matrix from scratch on every pass, even when an element has only moved and neither its rotation, its scale nor its parent's world has changed. Scenes with many elements pay for this each frame. The view should cost less when little has changed, while each entry still holds exactly the same world matrix as a full recompute would give.

Right now `updateView` walks the elements in order, parents before children. For each one it calls `updateWorld` with the parent's world, or with a default-constructed `Matrix4x4<T>` when the parent is not an element. Then it builds a whole `UnfoldedEntry3D<T>` on the stack, copies the world into it and copies the whole struct into the entry. Element3D already caches the rotation-and-scale turn, but it always redoes the full `multiply` with the parent. I am splitting `updateWorld` into two forms, one taking the parent's world and one for elements at the top. The element keeps the parent matrix it last used and whether it sat at the top. When the turn and the parent are both unchanged, only the translation row of the product needs redoing, through `multiplyRow`.

For this the scene has to call the right form. Top elements have the scene as their parent, so I test `parent != this` explicitly instead of relying on `isElementOf` alone, and pass no identity matrix. The entry write also becomes two copies: the header up to `offsetof(..., world)`, then the world straight from the element, with no second full copy. The parent compare works on bits, like the turn compare, so a NaN or a changed sign of zero still forces a full multiply. Moving an element from the top to under another element flips `m_worldAtTop` and forces a full multiply as well. Tests should check that a move with only translation gives the same world as a full multiply, that changing the parent's world, reparenting, or changing rotation or scale all update the world, and that the entry header and matrix bytes come out the same as before.